In the English locale some text still appears in Chinese. When the camera cannot be reached, the reason shown to the operator is Chinese: the TCP probe's timeout message, the "cannot connect to camera" prefix, and the "camera answered with an error" fallback. The English text sweep also skips the Exit and Disconnect menu items, so their confirmation questions are never checked on that path. Every user-visible string should be English in the English locale, and the sweep should exercise every command item, including exit, disconnect and delete target. Otherwise untranslated text keeps reaching operators.

The menu sweep in the `EnglishText` test triggers every `QAction` whose object name starts with "cmd". It skips `cmd<CMD_EXIT>` and `cmd<CMD_DISCONNECT>` because they end the cycle. For any modal the action opens, a timer sweeps and rejects it. Afterwards, any visible top-level `QDialog` other than the main window is counted, swept and closed. The test expects exactly 9 dialogs and at least 2 questions. The skip is the weak point: the comment claims these two items' question is the stop question swept further down, but the exit and disconnect actions themselves never run here.

I want both items back in the sweep. I won't special-case them. Instead I put the frame into a state where they ask before acting: `MainFrameSetAskBeforeStop(true)`, then `stationState().videoConnected(true)` and one `videoFrame()` so a camera counts as connected. Each item then raises a question, the question text is collected, and answering No keeps the window alive for the rest of the loop. That also lets the plain `startsWith("cmd")` filter stand without the two exclusions. With a target present, delete target asks too, so I expect at least 5 questions: disconnect, exit, manual capture, restart and delete target.

Detecting leftover windows by `qobject_cast<QDialog*>` and `top != window` is too narrow and too brittle. A window an item leaves open need not be a `QDialog`, and anything that was already visible should not be swept again. So before each trigger I record the visible top-level widgets. Afterwards I sweep and close only the newly visible ones, skipping `QMenu` popups, which are top-level widgets but not windows the item left behind. The new rule may catch a window the old one missed, so the dialog count becomes a lower bound of 9 rather than an exact 9.

The sweep only proves anything if the strings it meets are translated. The camera-wait and TCP-probe reasons are Chinese literals, so they need to go through `uiText` with their own contexts ("TcpProbe", "CameraWait") and get English entries. The test should pin down three things: no untranslated text anywhere in the sweep, at least 9 dialogs, and at least 5 questions.